When the progress window's owner is the main window itself, not a wrapped widget, the window does not centre over it or stay above it. It falls back to whatever window is active. It should centre over its owner and stay above it, whatever kind of owner it is given.

Right now QtProgressView::Create only recognises a QtOwnerWindow. It dynamic_casts to that type and uses Widget()->window(). Any other owner falls through to QApplication::activeWindow(). The main window is a QWidget that implements ui::IOwnerWindow directly, so it never matches. The progress window then gets no transient parent from the owner and is positioned over whichever window happens to be active. I'll add a small helper, OwnerWidget, declared next to QtOwnerWindow. It returns the QtOwnerWindow's widget, or the owner itself when that owner is a QWidget, and null otherwise. Putting it in a shared helper rather than adding a second cast inside Create means other views can reuse it. The comment on Create needs updating to say this.

The centring is also off. It uses over->geometry() with m_window->rect(), so frame decorations are ignored. I'll centre the progress window's frameGeometry on the owner's frameGeometry instead. A test should use a QWidget-based owner and check four things: the owner is disabled while the progress window stays enabled, the frame centres match, the transientParent is the owner's windowHandle, and the owner is re-enabled after DestroyWindow.